The image view window can only show one picture at a time. After a similar-picture search, a user who wants to judge whether two pictures really match, and which one to keep, has to flip between them. The window should be able to show the two pictures side by side and still show a single picture otherwise.

Today TForm2 holds only Image1, a TImage placed in a zero-margin vertical layout, and it is shown modally as a one-picture viewer. A similar-picture search needs a comparison view. Elsewhere a TSideBySideView is filled with two pictures and their captions (name, resolution, size, and either "best copy" or the similarity percentage). The form needs somewhere to show that view. I am adding a SideBySide member to the form rather than opening a second dialog. That way the form's sizing, its modality and its window-only close behaviour stay shared. I forward-declare the class in the header, so only the implementation file pulls in its header.

Both widgets sit in the same layout. SideBySide starts hidden, so the default state stays exactly one picture. Two methods switch the view. showOnePicture hides SideBySide and shows Image1. showSideBySide does the reverse. Exactly one widget should be visible at any time, so the layout never splits the space between them. Callers probably have to pick the mode every time before they show the form, because the form keeps whichever mode it was last put in. A test should check that a new form shows Image1 with SideBySide hidden, and that each method leaves only its own widget visible.